Two separate parsers each carry an identical private routine that writes a code point as UTF-8: one in an HTML-like serializer, the other as a static member of the object parser. This duplication means a fix to one could miss the other. The wanted outcome is a single shared encoder in the base text utilities that both parsers use, with output unchanged.

Today this file defines appendUtf8 in its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise, masking with 0x3F for continuation bytes. ObjectParser in the other parser has the same body as a static member. The code is a verbatim copy, so the sensible step is to lift it into base/text_forms.h rather than have one parser reach into the other. The header declares appendUtf8(std::string&, uint32_t) and documents the input as at most 0x10FFFF. The branches do not enforce that bound, and surrogate values encode as three bytes just as they do now. Callers are responsible for keeping the input in range.

I delete both local copies and include base/text_forms.h in each file. Because the new declaration has the same name and signature, the call sites probably compile unchanged. The body still has to go into the matching source file of the base library, and I need to check that both parsers link against that library. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. Entity decoding and \u escapes should also still produce the same strings as before.